When a volume's first sector cannot be read, for example from a disk image with a damaged chunk at the start, probing gives up with a transfer error. Backup boot sectors that NTFS, FAT32 and exFAT keep elsewhere go unused. One unreadable 64 KiB stretch also blanks the readable sectors around it, so the FAT beside it is lost too. An exFAT volume whose main boot region is corrupt but whose backup region is sound shows no file system at all. The drive list should still name these volumes and say that a backup was used.

Today ProbeVolumeThrough reads sector 0 first and returns kErrTransfer if that read fails. After that it builds a sparse memfd copy of the volume's head and tail with CopyRange and hands the copy to ProbeVolume, which runs libblkid. CopyRange works in 64 KiB blocks, and a block whose read fails stays all zero. ProbeVolume also returns early when libblkid finds nothing. So there are three separate losses: an unreadable sector 0 ends the probe, a single bad sector blanks up to 64 KiB of good data around it, and a damaged exFAT main boot region leaves the volume unnamed, because libblkid only looks at the main boot sector.

I start with CopyRange. When a whole block fails, I read it again in 512-byte sectors and write each sector that does arrive, so only the truly bad sectors stay zero. I pull the pwrite loop out into a WriteCopy helper, because the backup path needs it too. The return value still means "the copy cannot be written", and an unreadable sector is not an error.

For sector 0 I keep the result of the boot read instead of failing on it. If it failed, I look through the known backup locations in a fixed order: NTFS in the last 512-byte sector, FAT32 in sector 6, and exFAT from sector 12. A candidate counts only if BootSectorFileSystem on it names the file system expected at that place. This keeps a stray FAT-looking sector from posing as an NTFS backup. I write the backup to offset 0 of the copy, and for exFAT I write the whole 12-sector region, clipped to the volume's end. Patching just my in-memory buffer would not do, because libblkid reads the memfd. The backup bytes also go into `sector`, so the later NTFS check that copies the MFT records range still works from the right boot data. Two edge cases need care. On a one-sector volume the "last sector" is sector 0, so I skip it. A backup that would lie past the volume length is also skipped. If no backup is found, the probe returns kErrTransfer as before. When libblkid then names a file system, the note is kBackupBootNote followed by the sector number, counted in 512-byte units.

The exFAT case where sector 0 does read but the region is corrupt needs a different check. After libblkid runs, ProbeVolume reads the head of the volume, up to two 12-sector regions of 4 KiB sectors, and checks the main region's checksum sector. I use the exFAT boot checksum, which skips VolumeFlags and PercentInUse. If the main region fails, I try a backup at 12 sectors for each sector size from 2^9 to 2^12, and I require the backup's own BytesPerSectorShift to match. A sound backup sets kExfatBackupNote, and it fills in the type and name only when libblkid found none. I skip all of this when libblkid reported some other type. To make this path reachable, the early `rc != 0` return in ProbeVolume has to go.

Other places still need a look. The header declaring the two note strings comes first. The drive list has to show `note`. The FAT32 reader probably needs to know which backup sector the volume was read from, so it can read the boot data from there later.

Tests should cover these cases. With sector 0 failing, a FAT32 image with a sound sector 6 is named and its note ends in 6, an NTFS image is found through its last sector, and an image with no backup still returns kErrTransfer. A read failing on a single sector inside a 64 KiB block must keep the neighbouring sectors. An exFAT image with a broken main checksum and a sound backup gets the backup note, while an image with a sound main region gets no note.